Text painted over the video picture comes out sheared or garbled. The picture upload leaves the GL unpack alignment at 1, and the painter's glyph cache expects the default of 4. Right now only one overlay widget works around this. Any widget that paints over the picture should get readable text without having to patch the state itself.

Right now osd2Widget::drawFrame calls the base drawFrame and then resets GL_UNPACK_ALIGNMENT to 4 through the current QOpenGLContext. That reset is what keeps its overlay text from shearing. But the cause lives in the picture upload in GLFrameWidget::drawFrame, which leaves the alignment at 1. Every subclass that overpaints with QPainter would have to repeat this fix. The state should go back to default in the place that changed it. So GLFrameWidget::drawFrame will call glPixelStorei(GL_UNPACK_ALIGNMENT, 4) right after the upload, before it binds the program. Then osd2Widget can drop its own reset, along with the QOpenGLContext and QOpenGLFunctions includes it only needed for that.

The test subclass OverpaintingRenderer should read GL_UNPACK_ALIGNMENT with glGetIntegerv right after the base drawFrame, before its QPainter starts. paintsThePictureThenTheDisplay should then check that the value is 4. That test needs the QOpenGLFunctions include.